The index refuses a folder on the way that belongs to another user, but a folder the user owns that is shared with a group, set group-writable and setgid as umask 002 leaves it, is still accepted. The index should not be kept there either, since other group members could change it.

The test IsMadePrivateAndKeptAsItWasLeft checks only one case of a folder that someone else could change. It closes the index, chowns the cache folder to nobody, and expects Open to refuse. A folder the user owns but that other members of a group can write to is not tested, and the opening code probably looks at the owner only. I need to check how Open inspects the folders on the path and make group-writable (and probably world-writable) folders count as changeable by others, while the user's own 0755 folders still pass.

For the test, before the nobody step I change the cache folder's group to 100 and set it to 02775, the way a shared office folder looks. I expect Opened::Unavailable. Then I restore 0755 so the nobody case that follows still tests only ownership. The chown to group 100 is asserted, because it works only if the user belongs to that group.